The benchmark suite only measures box traces through a compiled level. Nothing measures what adding a waypoint to a level's paths costs, although that work visits every grid cell and traces a line from each one. I want a benchmark of one waypoint added to a level with a large grid, about 300 by 300 cells, reported per cell. It should be paired with a baseline that does only the unavoidable work, a line trace from every cell centre, so run.sh can show how much the path code adds on top of tracing.

The benchmark file builds one level today, 2000 brushes on a tiled floor, and times box traces against it two ways: the BSP walk and a sweep over every brush. Pairs are named "<case>/<side>" and "<case>/baseline" so run.sh can set one against the other. Map now gains PathAdd, which hands the cell grid a RayTrace callback, and every cell whose centre sees the position takes the value when it is nearer than what the cell holds. Nothing times that yet. The cost that matters grows with the grid's area, so a single small level tells us little.

The trace level is the wrong shape for this, so I am adding a second level. It is a floor 800 units across with eight thin walls at alternating depths, which hide strips of the floor from a waypoint in the middle at (400, 40, 400). That keeps a fair share of the traces blocked. By my reading the grid code adds 1000 units on every side plus 20 spare cells. At 10 units per cell, 800 units across gives 300 cells along each side. I do not want to rely on that arithmetic silently. After loading, main checks that the path level's grid size is exactly 300 and fails with the existing "did not compile and load" message if it is not. If the grid rules ever change, the benchmark then stops instead of quietly measuring a different size. The source is written out to maps/paths.txt, compiled to maps/paths.map next to the existing level, and freed at shutdown with the other map.

For the baseline I considered comparing PathAdd against an older way of filling paths, but there is nothing to compare it with. The honest floor is the work PathAdd cannot skip: one line trace from every cell centre to the waypoint. The baseline does exactly that. It computes the centre as 10 × column + 5 minus the grid offset on x, does the same with the row on z, sets y to the waypoint's height, and counts unblocked traces through DoNotOptimize so the loop survives optimisation. Whatever PathAdd spends beyond this is its own overhead: the distance comparison, the writes and the grid walk.

Both sides report the same counters. "cells" is the grid's cell count, and "per_cell" is an iteration-invariant rate, inverted, so it reads as time per cell rather than cells per second. That makes the two sides directly comparable and independent of the grid size. Both register with millisecond units, like the trace pair.

One edge case is that AddWaypoint calls PathAdd with the same value and position on every iteration. After the first call, every visible cell already holds this waypoint. Later iterations probably still trace from every cell, since visibility has to be established before the nearness test, so the timing should reflect steady-state cost. It is worth confirming in the grid code that nothing short-circuits a repeated waypoint. If something does, the numbers would flatter PathAdd. Cells outside the level also get traced, and the baseline does the same, so the comparison stays fair.

The header comment at the top of the file should describe the new pair next to the trace pair. As for testing, the benchmark's own guard pins the grid at 300 cells. Correctness of PathAdd itself belongs in the map tests. Those should pin down that cells behind a wall do not take the value, that visible cells do, and that a nearer waypoint already in a cell is not replaced by a farther one.